The personnel form's command-bar buttons and drop-down menu entries are wired in many separate places: the constructor, the layout build, and various feature files. That makes it hard to see what each button or menu command does, and easy to miss or double-wire one. I want every binding in one place, with each button and menu entry behaving exactly as it does today.

Right now connectRecordEditing hooks command button 2 to fktPerZuPersonalnummer, button 1 to fktAllSuchenOpen("Personal"), and button 23 to fktPerSpeichern with 0, and it calls connectConversion for button 22 and the "mnuDropMenuExtras/7" branch change. Other bindings sit elsewhere. connectHistory handles buttons 0 and 16 and "mnuDropMenuExtras/3". Separate helpers handle buttons 3, 17 and 18 and the insurer-list menu. connectFieldRules handles the help menu. The constructor wires button 6 to the profile, and build() hides the form on button 24. Several of these connect to form->pop(n) when the form is constructed, while the menu items come from buildMenu. So I'll collect the button bindings in one command routine and dispatch menu commands per menu from buildMenu, once its items exist.

The history-delete logic is more than a one-line call, so it becomes its own small function. The teamviewer call keeps its try/catch, with fktAllErrorHandler in the catch. I still need to drop the old declarations from the headers and check whether buildMenu can run twice for the same menu, which would wire it twice. A test should press each button index and fire each Command string, and check the matching fkt runs exactly once.